The LENEX checker wrongly flags documents the format allows. When a program adds its own undocumented elements, for example two of an element of its own sitting next to POINTTABLE, the checker reports that the element appears more than once and should appear only once. The only-once rule should apply just to the elements the documentation names as single. Separately, attribute values that carry control characters other than newline, CR and tab, such as ones written as character references, reach messages and output raw. They should show as spaces instead.

Right now the child-count loop in Checker reports any child name that occurs more than once, unless IsCollectionOf says the parent is the plural collection of that child (CLUBS and CLUB, ENTRIES and ENTRY, and so on). That makes every repeatable element that is not a documented item into an error. A vendor's own element fits that description, so an EXTRA that shows up twice gets "EXTRA が 2 個あります（一つだけです）" even though the documentation says nothing about it. The rule is inverted for unknown names: it should only speak about what the documentation defines as single.

I'll add a fixed set of the documented singular elements (AGEDATE, ATHLETE, CLUB, MEETINFO, POINTTABLE, POOL, SWIMSTYLE and the like) plus the collection containers (MEETS, SESSIONS, EVENTS, ENTRIES, RESULTS, SPLITS, and so on). The duplicate message then needs the count to be above one, the name to fail IsCollectionOf, and the name to be in that set. I keep IsCollectionOf as the first test so that ATHLETE inside ATHLETES is still accepted even though ATHLETE is in the set. An alternative is listing the allowed repeaters, but that would still flag every unknown extension, so the list has to name the once-only elements. Required-child checks stay as they are.

For the second issue, Shown folds only '\n', '\r' and '\t' into spaces. A value decoded from &#10; is covered, but other control bytes below 0x20 are not. I'll fold every byte under 0x20, casting to unsigned char so UTF-8 bytes, which are negative as char, are left alone. Attr in the other file needs the same rule. Tests should plant two EXTRA elements before POINTTABLE and an unknown attribute and expect no findings, while a doubled documented element should still be reported.